The fault soak drives parameter transfers by calling the bulk read and write routines directly against a private rig that keeps its own catalogue, parameter window and exchange cycle. This skips the path a user actually takes, which is opening the parameter window and pressing its read-all and write-all buttons. A fault that shows up only through that path can therefore pass the soak. The soak should run against the real tool setup and start every transfer the way a user does, so that hours under drops and corruption test what ships. The checks on boxes and stored memory should stay as they are.

Today FaultSoak holds a SoakRig. In transfer() it calls rig.whitenBoxes() and then uses rig.run to call WriteAllParameters(rig.cycle, rig.catalogue, rig.frm_param) or ReadAllParameters(rig.cycle.request_queue, rig.catalogue), limited by kTransferTimeoutMs. The rest of the class reaches into the rig's public members for the catalogue and the parameter window. editBoxes uses them to group parameters by size and scale, pick values and type them in. check uses them to read each box, compare its colour with the FromEeprom green and compare its value with the EEPROM image. The transfer calls are the weak spot. They reproduce by hand what the window's buttons are meant to do, so anything the button handlers do differently is never exercised.

I want the soak to use the same rig as the tool, ToolRig, and to let the parameter window start the transfers. transfer() will pick frm_param.writeAllButton() or readAllButton() and pass rig.runTransfer a lambda that clicks it, with the same kTransferTimeoutMs. If the transfer does not finish in time, the mismatch message and the false return stay the same. I considered keeping direct calls to the bulk routines and only swapping the rig. That would keep the coverage gap, which is the whole reason for the change. Simulating a click through a QTest-style event is possible, but QPushButton::click() already emits the same clicked signal the handlers listen to, and it avoids any dependency on the widget's geometry offscreen.

With the button doing the work, the explicit whitenBoxes call goes away. I assume the window's own handler resets the box colours before a transfer. That needs a look, because check() requires every box to end up green, and a handler that skipped the reset could hide a box that never refreshed. For the same reason, the green check becomes a real test of the window's colouring rather than of the rig's.

ToolRig probably does not expose a catalogue the way SoakRig did. So FaultSoak will own a ParamCatalogue, build it in the constructor and use it for PickValue, BoxValue and StoredValue. It also keeps a ParamWindow reference, taken once from *rig.paramWindow() in the constructor. That dereference means the window must already be open when the soak is constructed. main has to change to match. It now constructs ToolRig from the simulator's link path and the EEPROM file's directory, treats start() as a plain bool, and opens the parameter window through runTransfer with a generous 180000 ms limit, because opening the window triggers a read-all. If any of those steps fails, main prints a message and exits with 2. The header swaps soak_rig.h for tool_rig.h and the catalogue header.

The separately built catalogue has to agree with the window's on sizes, scales and addresses. Otherwise a typed text could decode differently from what the window writes. I believe BuildParamCatalogue is deterministic, so two builds match, but this is worth confirming. The lambda captures a raw button pointer. The window lives inside the rig for the soak's whole life, so the pointer should stay valid.

To check the change, I would run a short soak against the simulator. The opening read-all should finish, and each round's read and write should get through the buttons. After each transfer, every box should be green and show the typed value, and the EEPROM image should hold the same numbers. A deliberately broken button handler, for example one that never writes, should now produce mismatches where the old direct calls would have passed.